The OvrelModuleKit and Platform headers all sit in flat directories, which makes them hard to browse and makes ownership unclear. Group them into subfolders by concern (menu, launch, permissions, system, and so on), and keep every consumer building against the new include paths.

This file currently includes DynamicMenuFile, PermissionStatusFile and RunningBundle straight from the OvrelModuleKit root, and UnixTime from the Platform root. Those headers are moving into concern-based subdirectories. RunningBundle goes to launch, DynamicMenuFile to menu, PermissionStatusFile to permissions, and UnixTime to Platform/system. Every include of them has to follow. Other consumers across the hub, the module kit UI, the tests and the sample modules need the same update. Some OvrelHub headers also move, into runner and signature. I am not adding forwarding headers at the old paths. Keeping stale locations alive would defeat the point of the reorganisation.

The project-local includes stay sorted alphabetically by full path. That puts launch/RunningBundle ahead of menu/DynamicMenuFile. Include order here probably does not affect behaviour, but I should still check. The real check is that every target compiles cleanly. That matters most for the test targets and the sample modules, which may have their own include directories configured.